Showing a bank picture makes the system look up the same file twice: once to find it in the bank folder, and again when the picture loader records its size and modification time for the cache. When the name is found exactly as written, that second system query is wasted work, both in the window and in the bank checker. One query should be enough, with nothing else changing in which file is found.

Today `FindPictureFile` tries each candidate name, the UTF-8 form and, for Windows-1250, the raw bytes, with `platform::EntryExists`. Only when that fails does it fall back to matching without regard to case. Then `LoadBankPicture` and `CheckPicture` hand the path to `Load`, and `StampOf` calls `platform::RegularFileFacts` on the same file. I will add an optional out-parameter to `FindPictureFile`. When it is given, each exact candidate is tried with `RegularFileFacts`, so finding the file and reading its facts are one query. `StampOf` takes facts it is given and asks the system only when there are none. I will not fill the facts on the case-insensitive path: that path finds the file by listing the directory and never asks about the file itself, so the facts stay empty there and the loader queries as before. The out-parameter is reset on entry, so an empty name or a miss leaves it empty. If the exact name is not a regular file, for example a directory, the existing `EntryExists` check still returns the path, but without facts.

The test should call the look-up both with and without facts and pin down several things. Both calls give the same path. Facts are present exactly when the found file name matches the name as written, after turning backslashes into slashes, as raw bytes or as UTF-8. Those facts should match `RegularFileFacts` in size and modification time.